The app has several private, hand-painted buttons that draw only a symbol, one per screen. Each behaves a little differently: some fade when disabled and some don't, some set an accessible name and some don't, and they size themselves in different ways. The startup-items row's trash button is one of them. I want all symbol-only buttons to share one shared control, so they look, size and announce themselves to screen readers the same way.

In the login items screen, an anonymous-namespace SymbolButton subclasses QAbstractButton. It paints the symbol through Painters::symbol, fades the colour to 0.4 when disabled and to 0.6 when pressed, reports a fixed size hint of the symbol size plus 8, and sets a pointing-hand cursor. LoginItemRow builds one for the trash icon at size 11 in the secondary colour, then sets the tooltip and the accessible name separately. The uninstaller has its own SymbolButton with a different constructor, a fixed size of twice the symbol size, and no disabled fade. The review sheet has a CloseButton that is the same idea again. Each copy has drifted from the others.

A shared IconButton is coming in under app/controls. It takes the symbol, the symbol size, a fixed box size, a colour and a help string. I am replacing the local class with it rather than keeping a thin wrapper. The trash button keeps symbol size 11. The old size hint gave a 19-pixel box, so I pass 19 explicitly and the footprint stays the same. The accessible name moves into the constructor's help argument. The tooltip stays "Remove this startup item" because I set it afterwards, which probably overrides any tooltip the constructor applies. I need to check that ordering. I also need to check whether IconButton keeps the disabled fade, because setBusy may disable the button.

The remove_ member is used through QAbstractButton::clicked, so its declared type probably doesn't need to change. A test should pin down the accessible name "Remove <name> from startup items", the tooltip text, and that clicking still calls removeLoginItem.